Label warnings today only report a box or the ring text when it lies wholly outside the burned band. A box with text, or the ring text, that reaches inside the band's inner radius (under the hub) gets no warning. Part of that text silently goes unburned, and users should be told.

The header's LabelWarning::Kind lists BgUnusable-style picture warnings, texts cut by MaxNum, NoteLinesLeftOut, BoxOutsideBand and RingOutsideBand. The checker's BoxOutside fires only when nothing of the box is on the label, or the whole clipped rectangle is beyond the outer radius or within the inner radius. A box that straddles the inner radius passes without a word, and so does ring text that does the same. Yet the part of that text inside the hub is not burned. I add a kind, UnderHub, so front ends can list it next to the others, and I update the header comment to say so. The checker then reports it only when the box is not already reported as wholly outside, so a box is never warned about twice. It uses the same clipping and the same whole-number centre pixel as BoxOutside, and it compares the nearest point with band.inner.

The test should pin down a few things. A note box of 30 to 41 mm with a 34 mm hub gives exactly one UnderHub warning, with its exact sentence. A 25 mm hub gives none. Ring text of 54 to 58 mm checked against a band of 55 to 58 mm is reported as reaching under the hub.